When a backup or a paid-invoice purge finishes, its message box comes up while the main window's status bar still shows the running text of the job, for example something ending in "...". The user reads "Backup complete" while the status still claims the work is going on. Any message shown during such a run should not sit over a stale running status. Finished texts like "Ready." or "3 records were removed." should stay. This needs to be testable: our scripted test dialogs should let a test look at the window state at the moment each message appears, not just afterwards.

The scripted dialogs used in tests now simply append each inform, confirm, ask and prompt to `log_`. A test can only inspect the log after the fact, and by then the run has finished and the form has already set its final status. So there is no way to check what the status panel showed while a message was up. I want to add a public callback, `onMessage`, that gets each `LoggedMessage` as it is logged. I'll route all four entry points through one private `Show` helper. It pushes onto `log_` and then calls `onMessage` with `log_.back()`.

Ordering matters in two places. In `confirm` and `ask`, `NextAnswer` reads `log_.back().text` to build its "unscripted question" error, so `Show` must push before the answer is taken. In `prompt`, `Show` runs before the empty-entries check, so the callback still sees an unscripted prompt before the exception. The callback is optional, so every existing test that leaves it empty behaves as before. The header needs `<functional>`.

On the form side, the plan is a wrapper `Dialogs` that runs a hook before forwarding each call. The form gives that wrapper to the backup panel and the purge instead of the raw services dialogs. The hook clears the status panel only when its text ends in "...". That way finished texts survive and only the stale running one goes. Clearing at each message keeps the fix in one place, rather than having every job clear the status itself before each message box. I still need to check that every run that posts running texts goes through the wrapper. Also, the hook checks `StatePanel_` for null, since the wrapper exists before the panel is built.

The test should run a backup to a temp target and record, inside `onMessage`, the status text under "Backup complete. 3 files were copied."; it should be empty, and the final status "Ready.". Then it should run the purge with its date window auto-confirmed and its questions answered. The status under the removal notice should be empty, the final status "0 records were removed.", and all scripted answers used.